When an auxiliary (overlay) animation on the root track is fully blended in, the bones it covers should show exactly the overlay's transforms. At present they are still interpolated even at full weight, so the pose can come out slightly different from the authored overlay. Full-weight overlays should reproduce the authored pose for the bones they drive.

Right now RootTrack::apply always blends with m_weight. For additive overlays it writes state[index] as the base and Transform::identity.interpolate(auxiliary[index], m_weight) as the additive layer. For non-additive overlays it writes state[index].interpolate(auxiliary[index], m_weight). Even when m_weight is exactly 1.0f, each covered bone still goes through interpolate. That probably involves normalisation or slerp arithmetic, so the result can drift slightly from auxiliary[index] when it should be that transform exactly.

I plan to test `m_weight == 1.0f` once before the loop and, when it holds, write auxiliary[index] directly in both branches. An exact float comparison is fine here because the case that matters is a weight that has been set to fully in, not one that only approaches 1. Below 1, behaviour stays as it is. Bones outside the written range are not touched by the loop, and bones the overlay doesn't cover still get state[index] as before. I'm not changing the bone count or the mask logic. A test should run a full-weight overlay in both additive and non-additive modes and check that the local transforms equal auxiliary exactly. It should also check that a partial weight still interpolates.